The UI test helpers keep their own DIV and JASC-PAL file builders, and the core tests keep a second set. The two can drift apart, so the UI tests could end up checking files shaped differently from the ones the core tests cover. Both suites should build palette files from one shared source.

Today the UI testing header defines two templates in corvane::ui::testing. divFile writes the "pal\x1A\r\n\0\0" header and then 256×3 level bytes from a lambda. jascFile writes the JASC-PAL head, a count line and a number of entry lines. The core test header has its own std::string divFile(levels), countingLevels and jascText(count, lines). Both sets encode the same two formats twice, and the UI copies build their bytes independently.

I will move the core builders into a shared palette_files.h. The core header and the UI header will both include it, and the UI header will pull in corvane::test::divFile, entryLines, jascText and levelsOf with using-declarations. The helpers return std::string, so each UI call site wraps the result in QByteArray::fromStdString. That means editing every call in the UI tests: the ramp, the sixteen-colour file, the wild and bright files, the odd counts, the zero-padded count, the conversion cases, the failing writes and the hostile files. levelsOf and entryLines still need to be written so they reproduce what the lambdas produced: one byte per level, and space-separated decimals that keep negatives and values over 255. The existing expectations for 1038 and 798 byte outputs and for the strip colours should then pass unchanged, but that does not confirm the bytes are identical.